When extraction stops to ask for a missing volume, the status line can still show the previous entry's name, not the entry that hit the missing volume. With the name now drawn only at display rate, the disk prompt must appear alongside "Extracting <entry>" for the entry it interrupts, even if no frame has passed since the last name.

Right now ShowEntryName calls ShowStatus, so every entry's caption is set and repainted at display rate. Setting the caption for every entry costs work on archives with many small files. I want ShowEntryName to only remember the name and mark it pending. The caption is then built only when the label actually draws, through RepaintAtDisplayRate or ProcessMessagesAtDisplayRate given a callback that shows the pending name. The catch is that a modal box can come up between frames. AskForMissingVolume would then sit in front of a stale "Extracting a_small.txt" while the run is actually stopped in b_split.bin. So AskForMissingVolume and ReportException have to flush the pending name first. RunExtraction also flushes it after the run, before a failure message. ShowStatus clears the pending flag so a later flush cannot overwrite a real status.

The test packs a split archive, deletes part2, and sets the frame step to zero so only the first clock read counts as a frame. At the prompt the label must read "Extracting b_split.bin". The box list should contain only the disk prompt, and the earlier name must still have been shown at some point.